A single compile should report every kind of error at once: syntax errors, and errors of names and meaning too. Today, when a constant's value or a global or local variable's declaration has a syntax error, the name is probably never recorded, so once names are checked after syntax errors each later use also gets a misleading second error about an unknown name. Such a name should still count as declared. Separately, the include handling must keep working when the included file adds literals of its own.

In the parser, a constant is appended to `prog_.top` only after `expect(T::assign, ...)` and `expression()` return. A global or local is appended by the caller only after `var_decl()` finishes, which includes its optional array length. Recovery from a syntax error skips to the end of the statement or declaration, probably by leaving these functions early, so a name whose tail is malformed never reaches `prog_.top`. Until now that hardly mattered, but `finish` is going to call `generate` even when the context has already failed, so that one run reports both kinds of error. Each use of such a name would then produce an extra error about an unknown name.

So I record the declaration as soon as its name has been read: constants before the `=`, and variables inside `var_decl` itself through an optional top-level kind. Process-local `var_decl` calls pass nothing and behave as before. A recorded declaration can now have a null or partial expression, or a length that is half parsed, so the generator's `declare_all` has to tolerate that. It is also being split into two loops: all names first, then lengths and places in declaration order. That split lets a length use a name declared later, and it stops a broken length from disturbing other names. `length_of` probably still needs a look for the null-expression case.

In `include`, `file` is a reference into `cx_.literals`. Parsing the included text adds literals, which can reallocate the vector and leave the reference dangling, so I take a copy instead. Tests should check that a constant with a broken value and a global array with a broken length each give only their syntax error, even where they are used later. A third test should include a file that contains string literals, with enough of them to force growth.